The month grid that drops down from the lunar date box looks like a stock Qt calendar. Its navigation bar is plain, and its previous and next month arrows are the platform defaults. Weeks also start on Monday, whereas Chinese almanacs start them on Sunday. The grid should match the rest of the app: a red navigation bar with gold text, gold month arrows in the app's own icon style, and weeks running Sunday to Saturday. It also needs a screenshot so the look can be reviewed.

Today the LunarCalendarGrid constructor clamps the date range to the calendar's first and last days. It sets Monday as the first day of the week, hides the week-number column, turns the grid on, sets a Chinese locale and uses single-letter day names. Nothing touches the navigation bar, so it looks like the default Qt header. The include of QTextCharFormat seems to be left over. It probably has no use in this file once I stop relying on it, but that still needs a look before I drop it.

I can't restyle the navigation bar through QCalendarWidget's public API, so I'll use a stylesheet on the widget. It will target the internal object name qt_calendar_navigationbar. It gives the bar a red gradient and makes its QToolButtons gold, bold, transparent and borderless, with a light hover. It hides the menu indicator on the month button and keeps the year spin box readable on a light background. The prev/next arrows come from internal children named qt_calendar_prevmonth and qt_calendar_nextmonth. I'll look them up with findChild and only set an icon if the lookup succeeds, so a Qt version that renames them just keeps the default arrows. The icons are prev.svg and next.svg, drawn with tintedIcon in the same gold at 16×16. I'll set the locale before setFirstDayOfWeek(Qt::Sunday), so that nothing the locale does afterwards can override the Sunday choice.

For checking the result, saveScreenshots should also render a standalone LunarCalendarGrid to calendar.png, with a fixed selected date and a fixed size. Its header comment has to list the new file. A test should at least confirm that firstDayOfWeek is Sunday and that both arrow buttons are found and get a non-null icon.